When the disk refuses a write that no save is waiting on (links, boards, the timeline, markers), the user should always be told, just as they are for a refused save. Today that warning depends on a hidden start-up side effect, so it may never be wired up and the loss may go unnoticed.

Right now the card-saves code sets g_storeWriterHooks.writeLost from a static initializer, g_lostWritesTold, inside an anonymous namespace. That runs at static-initialization time in its own translation unit. Its ordering against the store writer's own hook object is not guaranteed, so the assignment could probably be lost or overwritten. It is also invisible to anyone reading the start-up wiring. I want the writeLost hook set explicitly in SetBoardHooks, alongside the other board hooks. So I turn the lambda into a named function, TellLostStoreWrite, declared in card_saves.h, and include that header and store_writer.h where the hooks are wired.

The function still posts to the main thread before calling ShowUserNotice, because the writer may call it from any thread. The notice text stays as it is. I still need to check that SetBoardHooks runs before the writer can report anything; a write lost before that point would go unreported. A test should show that after SetBoardHooks, writeLost is set, and that a simulated lost write leads to exactly one notice, shown on the main thread.